The engine's command line is too forgiving and gives no help. If the data directory cannot be entered, the engine quietly goes on in the directory it was started from and plays whatever scripts lie there. A single-dash argument such as "-h" is taken as the data directory. There is no way to ask for usage or the version. A bad directory or an unknown switch should stop the start with a clear "Error:" message and exit code 1. "--help" and "--version" should print to standard output and exit 0 before anything else starts.

Today `parseArguments` treats only arguments beginning with "--" as switches. It accepts "--batch" and rejects anything else through `fatalError`. Every other argument, including "-h", becomes the data directory if none is set yet. Later, `initKernel` calls `chdir` on that directory and discards the result on purpose, so `scanScriptDirectory(".")` runs wherever the process happens to be. Someone who mistypes the directory gets another demo, or scripts picked up by accident, and gets no error. That failure should be fatal. I will report it with `strerror(errno)`, so "No such file or directory" and "Not a directory" read differently, which means including errno.h.

Switch detection should cover a single dash too. Any argument that starts with '-' and has more than one character is a switch. A lone "-" stays a plain argument. A directory whose name really begins with a dash can be passed as "./-x", and I will say so in a comment. The unknown-switch message should list all three known switches. There is an ordering problem: `fatalError` probably decides between message box and stderr by looking at `engine.batch`. An unknown switch placed before "--batch" would then pop a dialog in a headless run. So I scan once for "--batch" before the validating loop, and that loop then only skips it.

For "--help" and "--version", I want an answer on stdout, exit 0, and nothing on stderr. The start-up trace that `engineMain` writes through `traceKernel` begins before `parseArguments` is called, so the check has to run earlier. I will put a small function that scans for these two switches at the top of `engineMain`, just after SDL is initialised and before "Starting up...". I will also call it from `parseArguments`, because that function may be called directly, for example from tests. Exiting from inside the scan is acceptable here: nothing has started yet except SDL, and `atexit(SDL_Quit)` is already registered. I flush stdout before calling exit. The usage text explains DIR, the three switches and the exit codes, and points to README.md and docs/sections.md under `ORVANEL_SOURCE_DIR`. The version line uses `ORVANEL_VERSION`. Both macros need to exist at build time, so the build configuration probably has to define them; I still need to check that.

Tests should run the binary from a directory that holds a valid demo and pass it a missing path, a path to a regular file, and "-h" before "--batch". Each case must exit with 1 and show the exact error text. It must also show that no script was loaded and no frame was captured, which proves the start directory was never played. A separate test should check that "--help" output contains the usage line, all three switches, the exit-code text and both document names, that stderr is empty, and that "--batch --version" prints a line beginning with "orvanel " and ending in a newline.

Other tests are also being tightened around now, for example scan order in the script tests. That does not affect this file's logic.